When a control request builds or applies the device configuration table, the code looks up each listed adapter's extension without holding anything on it. Suppose the adapter is unplugged while that is happening. Its removal can go ahead and tear down the extension while the request is still reading its PDO, port settings or ring buffers, or is still sending it a restart message. The fix should make an adapter that is in use by such a request stay intact until the request is done with it, with its removal waiting until then.

Today `ListedAdapter` reads a slot of `AdapterTable` without the lock. It loads the device pointer with acquire ordering and the fourth port's COM number relaxed, and returns `ExtensionOf(device)` if both are set. The "freed meanwhile reads as empty" comment holds for the check itself. It does not hold for the pointer handed back. `BuildDeviceConfigTable` and `ApplyDeviceConfigTable` keep that extension across registry reads, `WriteAdapterConfig(extension->pdo, ...)` and `SendAdapterMessage(..., kMsgRestart, ...)`. Nothing stops removal from finishing and freeing the extension partway through.

Removal already frees the slot under `g_adapterTableLock` and then waits for the adapter's I/O count to drain. So the fix is to do the listed check and take a count in the same critical section, inside the table module: `AdapterTableAcquireListed(slot)` looks under the lock and calls `IoCountIncrement`, and `AdapterTableRelease` decrements. If we see the slot as listed under the lock, removal has not freed it yet, so our increment lands before removal starts waiting. If removal got there first, we see an empty slot and return nullptr. The alternative of keeping the lock-free read and bumping the count afterwards leaves a window between reading the pointer and incrementing. Another option is holding the spin lock across the whole body, but that is no good: the body does registry and USB work that cannot run at raised IRQL.

`BuildDeviceInfoTable` only reads fields of the entry itself, not the extension, so the lock-free check is still enough there. I'll shrink that helper to a plain `IsListed(slot)` returning bool. Its range check goes away because the loop bounds the slot, and the range check moves into the acquire function, where the slot comes from a table that could be stale. The two other callers of the old helper then have to release on the one exit path after the body. In `BuildDeviceConfigTable` the release goes at the end of the loop iteration. In `ApplyDeviceConfigTable` it goes after the possible restart message. I need to check that neither body has an early `continue` or return between acquire and release; from the hunks, the nullptr `continue` happens before acquisition succeeds.

One edge to keep in mind: the slot number comes from an info table built a moment earlier, so the slot may have been freed since, or even reused by a different adapter. Acquire rechecks the listed condition under the lock, which covers the freed case. A reused slot would give a different but valid extension, and that is no worse than before. Sending `kMsgRestart` on a held extension must not itself wait on the I/O count, or we deadlock against our own reference. That probably holds, since other I/O paths take counts the same way, but it still needs a look.

The test should check that acquire returns nullptr for an unlisted slot and for `kAdapterSlotCount`. It should also hold one adapter, unplug it and run the machine until quiet, then confirm three things: the slot now acquires as nullptr, the PDO and a port's receive ring are still present, and the PnP node reaches deleted only after release.